The window text check in the test support code keeps its own private routine for turning wide strings into UTF-8 so it can print captions and menu titles in fault messages. Other code needs the same conversion, so the copies can drift apart, and a fix to one is not seen by the others. The check should use the project's shared text encoding helper instead, and its fault messages should stay as they are.

In the anonymous namespace, Narrow converts a std::wstring to UTF-8 with two WideCharToMultiByte calls under CP_UTF8. The first call asks for the size including the terminator. The string is sized to size minus one, or zero when the call fails. The second call only runs when size is above one. Narrow is used in two places: Name, which builds the "control id "text"" prefix for button faults, and CutMenuTitles, which quotes the menu title in its width fault. The shared header texts/TextEncoding.h provides Utf8, and several other files are taking up that include alongside this one, so I plan to delete Narrow and call Utf8 at both sites.

One thing I still need to check in Utf8 is whether it handles the cases Narrow handled. An empty string should give an empty result, and a failed conversion should give an empty result rather than a crash. It should also leave no trailing NUL in the std::string, since Narrow dropped it with size minus one. If Utf8 differs on any of these, the fault text changes slightly. Existing tests that compare these messages should still pass unchanged. A small test that feeds a non-ASCII caption through Name would pin down that the UTF-8 bytes come out right.